When the published standards folder is missing, the CI failure message contradicts itself: it says the layout test was skipped ("pulado") even though it failed, and it hardcodes "shared/". The dialect catalog test should also skip or fail cleanly without that folder.

Today HaveStandards builds one string, folder plus " ausente: teste de leiaute publicado pulado", and reuses it in both branches. Locally that is correct because GTEST_SKIP really skips. Under CI=true, though, FAIL gets the same "pulado" text with a suffix that names shared/ literally, even though the real path is already in folder. So a red CI run reads as "skipped". I'll drop the shared string and give each lambda its own message, capturing folder instead. The CI message will say the folder is missing, that CI needs it beside the clone, and that the test failed. The lambdas stay, because the assertion macros return from whatever function they are in, and they must not return from HaveStandards.

DialectCatalog.EveryDialectBuildsItsRowsFromTheProgramsSchemas reads Abrasf100Folder and Abrasf2Schema. It should return early through tests::HaveStandards() like the other layout tests, so it skips locally and fails clearly on CI. A test should check both outcomes, and that the CI message no longer says "pulado".